The tool only accepts mono and stereo WAV files, so a 3- to 8-channel recording is rejected up front. Such files should work through info, which should report the channel count and, for extensible files, the channel mask; through cut, keeping every channel; through split-channels, producing one mono file per channel; and through join, when the inputs share a channel count. Loudness measurement and normalization, which are defined for mono and stereo here, should refuse these files with a clear message naming the file. Files with more than 8 channels should still be refused.

Today ProbeWave fails any file whose channel count is not 1 or 2 with kNotChannels. The rest of the pipeline follows from that limit. WaveHeader::Frames, ReadFrameChunks and PeakSummary::Build all get the frame size from FrameBytes(h.Kind), and the Kind that KindOf(encoding, h.Channels) returns only knows mono and stereo. A six-channel surround file or an eight-channel float file never reaches any command.

Adding more Kind values for every channel count would multiply the enum by each encoding, and every switch over it would grow with it. I would rather describe a file by a SampleLayout, built by SampleLayoutOf(encoding, channels), that knows its own frame size. Frames then becomes a call to a WholeFrames helper over the layout and the data length. The chunk readers ask h.FrameSize() instead of FrameBytes(h.Kind). Kind stays, derived through KindOfLayout, so code that only handles mono and stereo can keep switching on it while multichannel files take the new path. The probe accepts 1 through kMaxChannels. When the format tag is extensible and the fmt chunk is long enough, it also reads the dwChannelMask and records HasChannelMask, so info can print it.

Several edge cases need care. A plain, non-extensible file has no mask at all, so info must leave the channel_mask line out rather than print a default. An extensible file may carry mask 0, and that must print as 0, not be treated as missing. 8-bit PCM is unsigned, and libsndfile reads it as the byte less 128, which matters when checking cut output sample by sample. join must reject inputs whose channel counts differ, and it must not leave a partial output file behind. Loudness measurement needs per-channel weights tied to speaker positions. Rather than guess those weights, loudness and normalize --mode loudness should refuse a 3-channel file with "<path>は モノラル、ステレオ WAVファイルではない可能性があります。確認して下さい。". A 9-channel file must still be refused by the probe's channel message.

The test helpers need to move too. WavRecipe gets a channelMask, where -1 keeps the builder's old choice of front left and right for stereo and centre otherwise. The format builder writes that mask into the extensible chunk. The frame-cut suite gains three-, six- and eight-channel shapes, including 8-bit and 16-bit subtypes, and it now checks the channel count libsndfile reports.

At the CLI level, I want one test that walks several rows through each command: 3 channels of plain 24-bit, 6 channels of extensible 16-bit with mask 0x3F, and 8 channels of extensible float with mask 0. For each row, info shows "channels: N", and it shows "channel_mask: M" exactly when the file is extensible. cut with marks 101,301 gives 200 frames and keeps every channel. split-channels writes m_1.wav through m_N.wav, each mono with 1000 frames, and lists their paths one per line on stdout in order. split-channels without -o exits with status 2. A 9-channel file exits with status 1 and the exact message "1～8チャンネルの WAVファイルではない可能性があります。確認して下さい。".

A second test covers join and loudness. Joining the six-channel file with itself gives 2000 frames of six channels. Joining six with three fails with status 1 and leaves no k.wav behind. Loudness on the three-channel file fails with exactly the refusal text. Normalize on it fails with status 1, and its error contains that refusal text.